When a statement run through ExecuteCommandText fails, the service's message log records nothing, and an operator has no place to see it. A failed select is silently swallowed, since the caller just gets a query that is not open. A failed execution goes only to the command log, and only when a query log is configured. The jobs carry on after such a failure, so it passes unnoticed. Every failed statement, select or execution, should be reported to the service's message log with its error text and the SQL.

Today runOn handles the two kinds of statement differently. For a select (execute false) it calls Open, and a failure there is swallowed: the caller gets back a query that is not Active, with the engine's text in LastActiveError. For an execution it catches the exception and writes the statement and e.what() to the command log through SalvaLogCommandText, but only when globais_.deps().queryLog is set. It then returns the unopened query. Neither path reaches the message log that operators watch. Since the jobs continue after a failed statement, the failure is easy to miss.

I'll add one private helper, relataFalha, which takes the SQL and the error text. It sends a single message to recursosExternos().logMensagemErro, prefixed "TMetodosPadrao.ExecuteCommandText:", followed by the SQL on the next line. I'll call it from both paths. For the select path the error text comes from query->LastActiveError() when the query is not Active after Open. For the execution path it comes from e.what(), after the existing command log call, which stays as it is. The return values don't change, so callers behave the same. Throwing instead would break jobs that rely on continuing. The header comment on ExecuteCommandText needs updating to say every failure also goes to the message log and that LastActiveError holds the engine's text. A test should check that a failing select and a failing execution each produce exactly one message-log entry containing the SQL and the error, and that successful statements produce none.